Two show-control tests repeat the same four-line setup. Each one switches the panel into program/preview mode the way the switcher page does, then waits until the TAKE button is visible and the wait indicator is gone. Because the sequence is copied, the tests can drift apart, and the next test that needs this mode would copy it a third time. I want the setup written once and shared by the fixture. The tests should still stop cleanly if the panel never reaches that state.

Right now SubscribeSwitchInputTakeInOrder and DocumentedExamplesAreWhatThePanelAnswers each carry the same sequence. It sets State()->block.PVWMODEINFO.PVWMODE to 1 and sends SET_PVW_MODE. Then it fetches the strip::kTake button and asserts that Pump sees the button shown while Window().Wait() is not shown. Both tests call StartServer right after this, so the step is really "put the panel in a known mode before the server starts". That belongs in the ShowControl fixture beside StartServer, not copied into each test body.

I'll move it into a void member function on the fixture that keeps the comment about what the switcher page does. The gtest snag is that ASSERT_TRUE inside a helper only returns from the helper; the calling test keeps going. I could make the helper return bool and have callers assert on that, but then the Pump failure message becomes less direct. Instead I keep ASSERT_TRUE inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. A failed wait then aborts the test before StartServer and the client connect. The take pointer was only used for the wait, so it can become a local inside the helper.

No behaviour should change. Both tests should pass as before, and a panel that never shows TAKE should still fail at this setup step rather than later on a confusing protocol mismatch.